The report view's horizontal scroll range is fixed at about thirty average characters, whatever the report holds. A long line cannot be scrolled to its end, and a report of short lines still gets a scroll bar it does not need. The scroll steps come from the total extent, so an arrow key or Page Down moves by an arbitrary amount instead of one line or one window. Home and End do nothing useful. I want the view to scroll across to the end of the widest line it has shown. I want arrows to move one line or one character and a page to move one window less a line. Home and End should go to the first and last line.

Today ReportExtent makes the width kExtentChars average characters plus kExtentMargin, and the line count is the only input taken from the report. SetScrollRange then takes a page step of a tenth of the extent and a line step of a tenth of that. For a tall report a page can therefore be hundreds of lines, and a line step is not tied to the pitch at all. The width ignores the text entirely, so a 200-character line cannot be reached. That is the cause of both complaints: the extent and the steps are derived from the wrong quantities.

The obvious fix of measuring every line is out, because big reports run to millions of lines and the view indexes them lazily. So I keep a running widest width in m_nWidestLine. PaintReport measures each line it draws with a QFontMetrics for the painter's font and raises the maximum. It also asks the line index for LongestLine and measures that node when it differs from the node measured last time. m_pMeasuredLongest caches the node so the same line is not decoded on every paint. The width only grows. If it shrank when a long line scrolled away, the horizontal bar would jump under the user. ReportExtent becomes the two kLeftMargin margins plus the widest line, which removes both constants. Because measuring happens during paint, PaintReport calls UpdateScrollExtent again once the lines are drawn.

The remembered width has to be dropped whenever it stops meaning anything. That happens when the report is replaced, which the linesReplaced connection reports, and on OnUpdate. Both go through a new ForgetLines that also resets the index. It also happens when the font changes in SetLogFont. Clearing the cached node pointer matters as well as clearing the width: the node may be freed, or it may stay the same while its width in the new font differs. InitView no longer needs to zero the ranges, because SetLogFont already calls UpdateScrollExtent.

For the steps I add VerticalSteps and HorizontalSteps. Vertically a line is one pitch, the height plus kLineGap, and a page is whole pitches filling the window less one, but never less than one pitch. Whole pitches keep lines on their slots when paging from the top. Horizontally a line is one average character and a page is the window width less one character, never less than one character. The height and character width are clamped to at least 1 so a zero metric cannot give a zero step. For Home and End I override keyPressEvent to trigger SliderToMinimum or SliderToMaximum on the vertical bar. This applies whether or not Ctrl is held, and the keypad modifier is ignored too. Any other modifier, such as Shift, falls through to the base class, which keeps handling the arrows and page keys with the new steps.

Some callers need updating. The tests on ReportExtent take the extra argument, and the big-report test's paging loop may no longer reach the top in twelve pages now that a page is a window. It should jump to the minimum explicitly before checking for zero.

Tests should pin down four things. ReportExtent's arithmetic, for example 100 pixels wide plus 10 of margins. A long line far down does not widen the bar at first. Once it has been scrolled into view, the maximum plus the viewport width equals the margin plus the line's advance, and it stays so after scrolling back to the top. Finally, a keys table from the middle of a long report: Down is one pitch, Page Up is nine lines in a window 10.5 lines high, Right is one character step, and Home and End, with and without Ctrl, reach the first and last line.